When the link's port has gone and the panel tries to open it again, the window stops responding until the open ends. With a device server, a name look-up or connect can take seconds, so the panel freezes on every retry. The reopening should happen without the window waiting: poll ticks keep running, only one try is under way at a time, and a unit whose port comes back is picked up again without a click. A device that is still missing should show no message box. One that opens but cannot be set up should still be reported as before.

Today `ReopenPort` runs through `CarryOnLine`: on the line it closes `g_link` if it is open, then calls `OpenPort`, `SetupPort(115200)` and `SetPortTimeouts(10, 10, 10)` on `g_link` itself, and the caller waits for the result. The dialog's `TryReopenPort` is worse. It first resolves the name and calls `OpenSerialDevice` on the window's thread just to see whether the device exists, and then calls `ReopenPort` and waits again. A slow connect therefore blocks the window twice per retry.

I want the slow part to happen aside. The link is closed on the line, and the device is opened and set up on the carrier's thread into a separate, staged `CSerialCom`. The link then takes that port over on the line. I don't want to open straight into `g_link` from another thread, because the line's work would see a half-built port. The new `TakeOver` moves the port out, leaves the staged object closed, and copies the device name, settings, timeouts and last result. It copies the staged failure only when the taken port is not open, because a successful open here leaves the last failure as it was.

The window asks `IsOpen()` while the other thread may be assigning `m_port`. So every change to the port goes through one `SetPort`, which keeps a `std::atomic<bool> m_open` in step, and `IsOpen` reads that flag instead of the pointer. `SetupPort`, `SetPortTimeouts` and `Close` have to use `SetPort(nullptr)` rather than resetting the pointer, or the flag goes stale. A port opened afresh should owe no answers, so both `OpenPort` and `TakeOver` clear `m_owed`.

`ReopenPort` moves out of this file next to the asynchronous start, and the header gains the result type. In the dialog, `OnPollTimer` keeps retrying while a reopening is under way, and `TryReopenPort` takes the outcome on a later tick. An open-step failure stays silent; any other step goes to `OnPortFailed`. A test should use a carrier that holds aside work and an open that advances the virtual clock by 2 s. It should check that 30 ticks take exactly 30 poll periods, that no open happens and only one try is held, and that the link stays closed. After release, the link should be open, the unit should return, the alert should clear, and no box should be shown.